Today the RVR label captions are set and cleared from many places, including where a faulty MOR meter is marked. Each place just clears or writes the text. Nothing keeps a record of which RVR number a point's label actually shows. The report builder and other readers need that number to stay in step with the caption on every path, including the fault path.

Now, when MarkMorMeterFaulty finds that the faulty slot is the active MOR meter for the point and manual MOR mode is off, it clears both the MDV caption and the L_RVR caption directly. The other writers do the same: ShowMorRvrValues, ResetMorRvrLabels, the manual-entry dialog, and the manual RVR code. Because each writer touches Caption on its own, any per-point record of the RVR number behind the caption would go stale whenever one of these paths skips it. I want every RVR write to go through one set of helpers in shown_numbers.h, so that setting or clearing the caption also updates the number it shows.

Here that means calling ClearPointRvr(st.Labels, point) in place of clearing the caption. The MDV caption still gets a plain clear. The check on ActiveMorMeter and ManualMorMode stays the same. Every other direct L_RVR caption write has to move over as well. A test should show that after a fault on the active meter, the point's RVR reads as cleared.